The test that checks how the advanced family choice changes what a discovery run finds does not record what the advanced device dialog looks like when its device list is expanded. A screenshot of that expanded view is wanted for documentation and visual review. The dialog's state must stay as it was.

The test finds the advanced device dialog (ShownWindow(15011)), gets the kDevices wxCheckListBox and walks its rows. It records whether each row is checked and sets "Dogwood devices" to match the dogwood flag. Nothing there captures how the dialog looks. The loop runs once per value of dogwood, so I'll take the picture only when dogwood is false. That gives one file, advanced_caller_id.png, instead of writing the same file twice.

To show the device list I click kDevicesButton, save the screenshot, then click the button again. I'm assuming that button toggles the list open and closed. That needs checking, and kDevicesButton itself probably has to be added to CLocalDiscoveryCfgDlg with an id. The second click should put the dialog back the way it was, so the row reads that follow see what they saw before. The test should still pass with the capture in place, and the image file should appear.